When the program draws its own title-bar frames on Wayland, it reads the desktop's button layout only through GSettings. Inside a sandbox, or where GNOME's schema is not installed, that read finds nothing and the default layout is used, even though the settings portal knows the user's layout. The drawn bar should follow the portal's layout first, and fall back to GSettings only when the portal has not given one.

Today `DisplaySession::opened()` builds an `OpenDisplay` whose constructor calls `buttonLayoutOfDesktop()` with no arguments. It does this only when frames are drawn. That call goes to `desktopButtonLayout()`, which queries GSettings for GNOME's schema and returns nullopt where the schema is missing, and the default layout is used then. Meanwhile `DesktopSettings` already reads the settings portal at start for the appearance keys. Asking it for `org.gnome.desktop.wm.preferences` as well gives the button layout without GIO.

So I let `opened` take an optional layout string and pass it through the `OpenDisplay` constructor into `buttonLayoutOfDesktop`, which prefers it and only otherwise asks GSettings. In `main`, `DesktopSettings` must now be built before `opened` is called. The layout stays read once, and only where the bar is drawn. The header declarations change to match. Reading `buttonLayout()` when the portal gave no string, or gave a value that is not a string, must yield nullopt so the fallback still runs. With the portal now the usual source, GIO can be loaded on demand with dlopen in the fallback only. A test should pin down that a portal value wins over GSettings, and that nullopt falls through to GSettings and then to the default.